Every generated contest sheet is copied to the very front of the workbook, so the sheets end up in the reverse of the order they are made in. They should appear in creation order, ahead of the templates, so the workbook reads in a sensible sequence.

Today Workbook::insertCopyInFront validates the source and the new name, copies the source, renames and unhides the copy, and inserts it at m_sheets.begin(). The builder calls it for each ROUND sheet, then ROUND_CARD, SCORES and the heat sheet. Each call lands at index 0, so the last sheet made ends up first. I need a way to choose where the copy goes. The builder can then keep a running count of sheets made and place each copy right after the previous one.

I'm adding a position-taking variant. insertCopyInFront becomes a thin wrapper passing 0, so its existing contract stays intact. A negative position is treated as 0, and anything past m_sheets.size() is clamped so the copy goes last, as the header comment promises. I return a reference through the iterator that insert gives back, not front(). Tests should cover position 0, a middle index, one past the end, a negative value, and the existing failures for a missing source or a taken name.